A collection's preview does not show what the desktop will actually look like. It fits each picture inside the preview box with its own aspect kept, and a picture smaller than the box stays at its own size. On the desktop, though, the wallpaper is laid over the whole screen according to the chosen fit, so a small or oddly shaped picture looks quite different from its preview. The preview should have the screen's shape and place the picture the way the current fit setting will. With a fitted picture, the desktop's own colour should show around it. Users should be able to trust it before they apply.

Today the preview test expects a picture in the 230×164 box to come out at exactly 230×164. It expects the 40×30 picture to stay 40×30 ("small pictures keep their size"), and the wide red-and-blue picture to be fitted to 230×77. That is a picture viewer's preview, not a desktop preview. It ignores the screen's proportions and the fit setting, which decide where the wallpaper's pixels land. The mismatch is most visible with small pictures: the desktop scales them up, while the preview shows a postage stamp.

I want the preview to take the same path the wallpaper takes when it is applied. It should start from the screen's size, shrink that to fit inside the preview box, and place the picture in it with the same placement the apply code uses for stretch, fill and fit. Keeping a separate preview-only scaling rule would drift again the next time placement changes, so the preview should share the apply code. The apply side is also being moved to write the bitmap at the screen's size. So in the test I express the expected size as FitInside(WallpaperScreenSize(), {230, 164}) rather than hard numbers, because the screen size under the test display is not something the test should assume. That needs the rotation/apply_wallpaper.h header.

The checks follow from that. The first line, the grey picture, still fills the preview, now at the screen shape. The small orange picture now grows to the full screen shape, and its centre is orange. The wide picture, stretched, covers everything: red near the left edge at the top (x = width/15, row 2), blue near the right edge at the bottom. I avoid exact boundary pixels because the scaling is smooth and colours blend at the seam, so I use Near with a tolerance of 24, as before.

Fit needs its own check, since it is where the desktop colour appears. The wide picture is far wider than any ordinary screen, so fitted it leaves bands above and below. Those bands should be exactly DesktopBackground(), tested at a row or two in from the top and bottom edges, and the middle-left should still be red. To switch the mode I use clsSetari::SetWFit(WallpaperFit::kFit), which needs core/clsSetari.h, and then Preview() again. Afterwards I set it back to kStretch. The earlier checks assume stretching, so this is probably the default, and I don't want the setting to leak into the subcases or later tests that share the registry.

Edge cases worth keeping in mind: a picture whose fitted size would round below a pixel in one direction, and the fill crop for pictures smaller than the screen. Both belong in the placement's own unit tests rather than here. Here I only need to pin that the preview honours the screen shape, grows small pictures, and paints the background around a fitted one. The built-in pictures and the "default chosen" subcase keep their existing expectations.

While I'm in the file I'll also rewrap the two long TEST_CASE names and fix the indentation of the DialogDriver lambda. These are formatting only, and renaming the preview test to describe what it now checks keeps the intent readable.